While a download to the panel is running, the editor still lets the user change the project from the canvas. They can drag or nudge components, open format or page menus and paste from them, or double-click to edit. Each of these should be refused with a notice until the download ends, so the project being sent stays unchanged.

Right now componentPressed sends a right press to componentMenu and a left press on to start moving the component. componentDoubleClicked aborts the tool and then calls editComponent. A right press on empty canvas opens pageMenu. None of these checks whether a download is running. The format menu's Paste and the page menu's Paste Whole Page both edit the project, so mid-download the data can change underneath the send. I'm adding a single refusedWhileDownloading helper. When a download runs, it aborts the tool, tells the user, and returns true. Every entry point asks it, so the message and the tool abort live in one place and are not repeated at each call site.

On the canvas, a left press on empty space still starts a rubber band, because selecting changes nothing. On a component, only buttons 1 and 2 are refused. The same guard also has to cover the menu commands and key commands, grip resizing, the page double-click, New and Open Recent. Save stays allowed because it only reads the project. A test should start a download and check that a press, a double-click and a page-menu right-click each show the notice and leave the project unchanged.